Summarizing a long log is slow on the repeat path. Each repeat of an entry checks, for every tracked word and field, whether its value was seen before, and that set lookup costs more than it should. The check should be cheaper, with the same counted values and examples and the same output.

Today each Tracked word or field keeps a std::unordered_set of value hashes, capped at LOG_COUNTED_VALUES. WordVariation::track hashes the value and asks the set whether it holds that hash, once per tracked word on every repeat. A node-based set means an allocation per insert and pointer chasing per lookup. I plan to replace it with a small open-addressed table of uint64_t hashes, linear probing, kept at most half full. It needs only size, contains and insert, since that is all track uses. It is probably cheaper than a sorted vector, whose inserts shift elements.

Zero has to mark a free slot, so a hash of 0 is kept in a separate flag. slot_of needs the table to be non-empty, so contains checks for an empty table first. Growth doubles the table from at least 8 slots and rehashes every stored key. I will also move the over_counted early return ahead of the hash, so a word already over the count skips hashing. A test should cover a value whose hash is 0, growth across several rehashes, and that counted values and examples are unchanged.